In the query processor, ProcessOr and ProcessAnd each repeat the same inline branch after the root operand's vector is stepped or skipped. If it moved, its key is re-inserted into the heap. If it ended, its slot is deleted, and in AND the live count also drops. The three copies should collapse into one shared behaviour so they cannot drift apart, with the result unchanged.

Today, after Step or SkipRecord on the root's vector, each call site first bails out on a negative result. It then checks for zero to call HeapDeleteLastKey, which in ProcessAnd also decrements live, and otherwise calls HeapReInsertKey. This appears once in ProcessOr and twice in ProcessAnd. The logic is identical apart from the live bookkeeping. That is easy to get wrong in a future edit, for example by forgetting the decrement in one AND branch. I'll add a private member, RootMoved(int moved), that replays the slot when moved is positive and empties it otherwise. It returns 1 when the slot was emptied and 0 when it was replayed, so ProcessAnd can write live -= RootMoved(moved) and ProcessOr can just ignore the value. I considered returning a bool or passing live by pointer. The unsigned count keeps the call sites to a single expression and matches live's arithmetic.

The negative case must stay with the callers, because they still need to return Fail(result) before touching the heap. RootMoved therefore only ever sees 0 or positive values, and testing moved > 0 rather than == 0 is equivalent there. The header needs the declaration and a short comment saying 1 means emptied. Existing OR and AND tests should show identical results. It is worth pinning down the AND tolerance cases where an operand runs out mid-skip, so live stays correct.